When the server answers 401 with the expired-access code, the app signs the user out whenever the service countries are known, even if the request never carried the session's token: a sign-in, sign-up, code request or password reset. Such a 401 is the server refusing that request itself, so the user should get the server's own message through the callback, exactly once, not be signed out. Only a request made signed in should be able to end the session. The API address should also be formed from base, module and method without doubled slashes.

Today validateServerResponse hands any non-success envelope to handleErrorCase with only the JSON, the status code and the callback. So the expired-access decision rests on the 401, the code and whether the service countries are known. Nothing tells it whether the request went out with the session's token. TokenAdapter already knows this in a file-local carriedSessionToken, which checks the Authorization header through MVNetworkHeaders::isSessionAuthorization. It uses that to decide whether a refresh can help, but NetworkService cannot reach it.

I'll make carriedSessionToken a public static on TokenAdapter. handleAnswer will call it on response.request and pass the result as a new madeSignedIn argument through validateServerResponse into handleErrorCase. That covers both places that parse an envelope. I'd rather not read the current UserSession state when the answer lands, or reuse the friendlyName list that marks requests without authorization. Both can disagree with what actually went out. The request as sent is the honest record, and after a refresh the retried request carries the new token, so it still counts as signed in. Without the token, a 401 with any code goes to the callback as a refusal in the server's words (AppError::isRefusal). The header comment has to say all this.

While I'm here, the URL is built by plain concatenation, which gives doubled slashes; the refresh path in the tests shows "//login/refresh/". I'll form it with ApiAddress::join, and TokenAdapter's prefix check should use the matching ApiAddress::isUnder. The tests need a data-driven case over each 401 code, signed out versus signed in. Signed out means no refresh, no sign-out, one callback. Signed in and refused again after a refresh, only the expired-access code signs out. The refresh route in existing tests becomes "/login/refresh/".